The call notice opens on top but often inactive, and with no taskbar button of its own, so it is easy to miss. The dialog framework also gives subclasses no hook for the moment a dialog is actually on screen. Paint takes its device context only from WM_PAINT, so a dialog cannot be printed into a given context, for example on WM_PRINTCLIENT. The notice should have its own taskbar button and ask for attention when it cannot take the foreground.

Today DialogLayout can set the context-help box and stay-on-top, but not a taskbar button. Nothing makes an owned dialog get a button on the taskbar, so the call notice, which is owned, has none. I am adding a taskbarButton field to the layout, which MakeTemplate turns into WS_EX_APPWINDOW. I am also adding a virtual FormShow hook that runs from the shown message after ShownHook and before OnShown. CallNotice overrides it and flashes its taskbar button when it is not the foreground window. I am not trying to force the foreground, since Windows refuses that while the user is busy in another program.

Paint currently opens its own PaintDc, so it only works from WM_PAINT. I am changing it to take an HDC. WM_PAINT then supplies the PaintDc's context, and WM_PRINTCLIENT supplies the context passed in wParam. The tests should record the Flash call through a swappable pointer, and they should check that the owner gets the activation back while the dialog is still visible.